Screen reader users get little from the Qt front end. Fields are announced without the label beside them. Picture-only tool buttons have no name. Lamps and gauges say neither what they are nor what they read. Radio buttons don't behave as radio buttons do elsewhere: the arrow keys should move through the buttons of one group and choose each one as it takes the focus, skipping any that are hidden or disabled. Accessibility matters here because the program is driven from forms full of such controls, and today a non-sighted user cannot work them.

Today the backend installs an application-wide event filter, AppEvents, which sees every event before its receiver. Because it runs for every event, it passes on only two types cheaply: Wheel and FocusIn. Those go to AppEvent, which records focus arrivals in NoteFocusIn and otherwise asks WheelPassesOn. Keys never reach the backend. Radio buttons in one group box are siblings under one parent widget, so arrow behaviour depends on whatever Qt does by default. That is unreliable for the model's radio buttons, which are probably not held together in a QButtonGroup. Nothing tells Qt's accessibility layer about our own instruments either.

The naming side goes into a separate accessibility module. It provides a factory, which I register in the constructor with QAccessible::installFactory, next to TControl::SetObserver. It also adds a SyncSpokenName step in SyncCommon. In this file, the constructor gains that one registration and the key handling gains arrows for radio buttons. I let KeyPress through the filter's type test, keeping the cheap check first since it is still the hot path. In AppEvent I act on a key press only when the receiver is a QRadioButton and RadioArrow takes it. Every other key returns false and goes on untouched.

RadioArrow maps Up and Left to a step of -1 and Down and Right to +1. Any other key declines. It also declines if any modifier other than KeypadModifier is held, so that Shift- or Ctrl-arrows keep their meaning, and it declines when the button has no parent widget. The group is the parent's QRadioButton children in child order. The focused button always stays in the group, while the others are included only if they are visible and enabled, so hidden and disabled ones are passed over. I also considered walking the focus chain or leaning on autoExclusive, but sharing a parent is the rule the layouts already follow. That covers both a radio group's own container and a plain group box holding model radio buttons.

There are edge cases. With fewer than two buttons in the group I still consume the key, so an arrow doesn't escape to a neighbouring field. The index wraps modulo the group size, so the arrows go round. I move the focus with TabFocusReason, so NoteFocusIn treats it like keyboard navigation. I call click() only if the focus really landed and the button isn't already checked. Using click() rather than setChecked() makes the model's change handler fire as if the user had chosen the button, and it never re-clicks a checked one. I need to add the QAccessible and QRadioButton includes, along with the new module's header.

Tests should check three things through QAccessible::queryAccessibleInterface. First, each edit, spin edit and combo box is named by its buddy label or its accessible name, with trailing colons stripped. Second, the tool button is named by its hint. Third, the radio buttons have the RadioButton role. A key test should send Down to the checked first radio and see the second radio take the focus and become checked, then see wrap-around. It should also confirm that a disabled sibling is skipped and that an arrow with Ctrl held is left alone.